On the K6040 panel, a customer login only hides the "Signal Scan" and "Signal" tabs of the operation pager. The pages stay inside the tab widget, where keyboard navigation or accessibility tools can still reach them. Pages a level may not use should be gone from the tab widget entirely. When a higher level such as service logs in while the panel is open, they should reappear in their original positions and be usable.

Right now UpdateControls calls setTabVisible on indexes 1 and 2 of OperationPager. It hides them whenever the level is usCustomer. The userLevels test reflects that, because it lists tab texts with the visible-only flag and only counts what is shown. Hidden tabs are still children of the QTabWidget. I want them taken out of the widget and put back in their original order, and that needs a small helper that remembers each page's slot. The K7290 settings tabs need the same treatment, so a shared helper is better than index bookkeeping inside each form. The rule also flips: only usService and usOrvan may use the service pages, not "anything other than customer". Because of that rule, usNone loses them too. On top of that, usNone has to stop any running stream, scan or collection.

The test should stop filtering by visibility. TabTexts on OperationPager should then equal exactly the pages allowed at each level. Next, switching from usCustomer to usService while the panel is open should bring back "DAC Offset", "Signal Scan", "Signal" in that order. It also needs to check that index 1 is ScanPage itself and that index 2 is the widget named "SignalPage". That proves the same scan page object returns to its place rather than a new one being built. Finally, ScanPage should be enabled after it comes back.